The sound output test reads the disk driver's output as signed 16-bit little-endian samples. The mixer is moving to float samples so that layered horns and music no longer clamp before they can be limited. Once that happens, the test's peak measurement will misread the output. It needs to read the new sample format and still report peaks on the familiar 16-bit scale, so existing expectations stay meaningful.

peakOf currently takes the disk driver's raw bytes two at a time. It assembles each pair into an int16_t, low byte first, and keeps the largest absolute value. That only fits a mixer opened with AUDIO_S16SYS. The sound system now opens with AUDIO_F32SYS, and it installs a post-mix limiter whenever the queried spec is float stereo. So the dump holds 32-bit floats in host order, with full scale at 1.0. Reading those as int16 pairs would produce nonsense peaks, and the sample count would be off by a factor of two.

I'll make the sample count bytes divided by sizeof(float). I'll copy each float out with memcpy, which avoids unaligned or aliasing reads from the char buffer, and track the largest fabs. At the end I'll scale by 32768 and round. That way callers comparing against 16-bit thresholds keep working, and a true full-scale sample reads as 32768. A trailing partial float is skipped because of the "i + sizeof(float) <= size" bound. The tests using this should confirm the limited mix stays below full scale. Whether the driver on the test machine actually got float stereo still needs a look; if it didn't, the limiter is skipped.